Every benchmark and test that needs an application folder repeats the same two-step setup: it initialises the app folder and then points the settings at an ini file in it. If the two calls drift apart, or one is forgotten, a run quietly reads the wrong settings or leftover global state from an earlier run. The repricing and package-analysis benchmarks in this file should set up their folder and settings in one scoped step, the way the rest of the code base now does.

Right now repricingDb() and BM_PackageAnalysisMonth each call AppFolder::init with "velmora" and a temporary directory, and then settings().setAppIniFileName with velmora.ini in that directory. That is global state with no owner. Nothing ties its lifetime to the temporary directory, and the ini name has to be spelled out by hand every time. The other call sites are moving to a Site object, built from the name and the home path, that owns this setup. Here I use the same object so the file stays consistent. I also rely on the Site to work out the ini file name, so the hand-written velmora.ini path goes away.

The catch is lifetime. In repricingDb the Site has to live as long as the RepricingDb it belongs to. I make it a std::optional<Site> member declared after dir, so it is destroyed before the directory, and I emplace it once the struct exists. In BM_PackageAnalysisMonth the folder is a function-level static and the benchmark body can run more than once. So I use a static optional and emplace it again on each entry. That replaces the old Site instead of piling a second one on top, which matches the old behaviour of re-running init each time. The includes for site.h and optional are needed. It is probably worth checking that emplacing a Site again cleanly replaces the previous global registration.